Whenever a grid is shown again, gets a row added or deleted, or has its columns changed, the tree view resets and every open division collapses. Users lose their place. What they had open should stay open as long as the rows are the same rows.

Today TreeList's BeginUpdate/EndUpdate and column changes make the model reset. A reset QTreeView shows everything folded. I can collect the open rows before the reset from the model's persistent indexes and reopen them afterwards. The risk is that these are raw TreeListNode pointers. If rows were freed in between, a new row could reuse the memory and the wrong row would open. I don't want to key rows by content the way TViewFolds does, because many rows have no key.

A cheap guard works better: a removals counter on TreeList that Delete and Clear increment, exposed through Removals(). If the count is unchanged across the reset, no row was freed, so every pointer still names its own row. Only then do I reopen. Tests should check two things. First, expanded rows survive a BeginUpdate/EndUpdate reset and an added row. Second, after a Delete or Clear nothing is reopened.